The text input views (plain text, multi-line, password, PIN, dates, numbers, values, percentages and the rest) are built against the full form controller class and reach into it for their data. That makes every view depend on the whole controller tree, with its children, cursor, actions and checks, even though a view only needs a few answers from whoever owns it. The views should depend only on what they actually ask of their owner, and should not know the controllers at all. That keeps the layering clean, cuts compile dependencies and lets a view be exercised without a real controller.

Today every text view kind takes a BaseController& in its constructor and hands it down to BaseView, and the implementation file includes the BaseController header. The view uses the controller in two places. In ITextView::MakeControl, when the script gave no maximum length (maxLength_ is 0), it asks Controller()->DataMaxLength() and then derives the visible width as at least one character. In UpdateControl it asks Controller()->NearestDataRef(), returns early when that is null or does not resolve, and otherwise reads the bound value text and a three-character currency code from it. Nothing else in these views needs a controller.

So the dependency is much wider than the use. A view sees the whole BaseController surface: AddChild, DeleteChildren, CreateView, UpdateState and the focus walks. It also drags in the controller header and, through it, the cursor, events and script values. The controller header is to describe the intended split: the controller answers what its view asks of it, and neither the views nor the bindings know the controllers. I want to make that true for these views by giving them a narrow owner interface, ViewOwner, which BaseController implements alongside BindingDependant.

I could forward-declare BaseController and leave the signatures alone, but that only trims the include. The view would still be typed to the concrete controller and could call anything on it. I could also pass the maximum length and the data ref in at construction. That does not fit, because the maximum is resolved lazily when the control is made, after the tree is bound, and the nearest data ref is looked up on each update. Asking an interface at the time of use keeps that timing intact. The view reaches its owner through Owner(), a reference, where it used to use the pointer Controller(); the owner is fixed at construction and cannot be null.

The behaviour must not move. A zero maximum still takes the owner's data maximum. The visible width still falls back to std::max(maxLength_, 1). A null or unresolved ref still leaves the view untouched. The subclass defaults stay as they are, for example password 5/8/8 with any characters and PIN 5/5/5 digits only. Every existing construction site passes a controller, and since BaseController now derives from ViewOwner it converts implicitly, so those sites should compile unchanged. I still need to check that.

Several other places have to follow. BaseView's constructor and its Owner() accessor move to ViewOwner& in the view base, probably in another file. BaseController::Refresh becomes an override, which suggests ViewOwner probably declares Refresh; I'll confirm that against the interface. HasChildren and Children stop being virtual, so I must check that no controller kind overrides them. ProgramScreenStack::NoteInstruction now returns ViewOwner*, so its override in ScreenStack and its callers need a look, in case any of them used controller-only calls on the result.

For tests, I'd construct an ITextView over a stub owner that reports a fixed data maximum, then check that the control is requested with that maximum and with a visible width of at least one. A stub that returns a null data ref should leave the view's text and currency unchanged. IMultiView with no maximum should still get lineCount times the visible width. Finally, the view sources should build without the controller header.